The error messages the database engine raises for field values that fail to parse or fall out of range are hard-coded English strings. Qt's translation tools never pick them up, so a user running the application in another language still gets English text for a bad integer, an out-of-range Int32 or Int8 value, or an invalid date and time. These messages should be translatable like the rest of the engine's user-facing errors, so localised builds show them in the user's language.

In this file, value conversion and normalisation throw EDatabaseError with messages built from QStringLiteral. That covers the integer parse failure in toInteger, the Int32 and Int8 range checks in normalise, and the date-and-time check. Because the text is a plain literal, lupdate cannot extract it and nothing can translate it at runtime. The rest of the engine is being moved to translatable messages at the same time: TDatabase, TTable, TMemTable and TBackend switch to tr(), and the lock code's free helper uses QCoreApplication::translate with an explicit context.

These functions are free functions, not members of a QObject class, so tr() is not available here. Following the lock helper, I'll call QCoreApplication::translate with a fixed context, "FieldValues", which groups these strings in the translation files. That means adding an include of QCoreApplication. The %1 and %2 placeholders, and %3 and %4 for the Int32 range, stay inside the translatable source text. The .arg() calls run after translation, so translators can reorder the arguments while the values filled in stay the same. The Int8 message keeps its -128 and 127 limits written into the text, which matches the check exactly.

The messages stay byte-for-byte the same in English, so any test comparing error text should still pass when no translator is installed. A test should check that a non-numeric value, a value just outside each range, and an unparseable date still throw EDatabaseError with the expected English text. I probably also need to run lupdate so the new "FieldValues" context appears in the .ts files.